Several test suites and the soak runner each define their own URL catcher in place of the browser. Each one registers and unregisters the desktop URL handler by hand and records a slightly different result. The suites should share one catcher with consistent behaviour, so the duplicated setup and its teardown mistakes go away.

Today the soak runner's desktop_watch file defines soak::UrlCatcher. Its constructor registers itself for both "http" and "https" through QDesktopServices::setUrlHandler, its destructor unsets both, and Open appends url.toString() to a QStringList. Other test files each declare a local QObject with an "open" slot and call setUrlHandler and unsetUrlHandler in SetUp, TearDown or inline. One keeps a QList<QUrl>, one keeps a count, one has an onOpen hook. This is duplicated work, and a missed unset leaves a dangling handler. I'm moving everything onto a shared testing_support::UrlCatcher in url_catcher.h. It exposes an `opened` list of QUrl and probably handles registration through RAII, as the soak version did.

In this file I only delete the soak class and the QDesktopServices include. MessageBoxWatch stays. The header loses the declaration. UserSession switches from Caught() to `opened` and now compares QUrl entries against ui::WebPage, so that comparison needs a check. The desktop test's int counter becomes opened.clear() and opened.size(), and its moc include goes. I still need to confirm that the shared catcher covers "https" as the soak one did, and that the lifecycle test's onOpen hook still exists there. The existing Shell test, which checks that exactly one "http" URL is caught, cannot pin this behaviour down.